Cancelling a waiting fax from the status window puts the "are you sure?" question to the user more than once. The confirmation step already exists for this action. The cancel work itself should just cancel the selected fax, local or on the HylaFAX server, once the user has agreed, so they answer a single prompt and nothing else is different.

Right now `CancelWaiting` looks up the selected job in `shown_` and copies the `QueuedFax`. It then builds its own modal `QMessageBox` ("confirmCancel", default No) and only cancels in the `finished` handler. But `StatusWindow` already has `ConfirmCancelWaiting`, and that is where asking belongs. If that path prompts and then calls `CancelWaiting`, the user probably gets asked twice. I'll check `ConfirmCancelWaiting` to confirm it asks and then hands off. I'm keeping one place that asks and making `CancelWaiting` the plain "once asked" action, and I'll note that in the header. I prefer that to dropping `ConfirmCancelWaiting`, because the asking and the doing stay separate.

Once the dialog is gone, `CancelWaiting` runs synchronously. It clears `problem_`, then runs `Attempt`, which calls `CancelFax` when `HylafaxJobOf(fax)` is empty and `CancelAtServer` otherwise, and reports failure text in `problem_`. Then it calls `Refresh`. The by-reference captures are fine now that nothing outlives the call. The early return when nothing is selected stays.

A test should check that calling `CancelWaiting` cancels with no "confirmCancel" box opening. It should also check that the confirm path shows exactly one question, and that answering No leaves the fax queued.